While MAME writes its XML listing, the console window shows no sign of how far the reading has come. The only text under the output is a note about dropped lines. Users want a running count of the machines read so far, shown under the console output, so that a long load is seen to be moving.

Today show_pending sets status_ only when dropped_ is above zero, to the "earlier lines not shown" message. Nothing else writes that label. QtHost::set_progress sends progress to the splash, which only shows once no console is open, so while the console is up the progress goes nowhere visible. I want the console to keep the latest progress text and have a single place that builds the label. That place joins the progress and the dropped-lines note with "; " and clears the label when both are empty. If progress wrote status_ directly, the two messages would overwrite each other. So show_pending calls the shared builder, and so does the public set_status. set_progress forwards to the console when one is open.

On the listing side, I count "<machine " tags as the stream arrives. I keep a carry shorter than the tag, so a tag split across two pieces is found once and never counted twice. I report at most every 300 ms. Tests should pin down that split tags are counted exactly once, and that both status parts appear together.